The sign-in dialog is hard to use with a screen reader. The text boxes created row by row, the provider combo box ("Fornitore") and the status label give assistive technology no meaningful name. A blind user tabbing through the form hears only "edit" or "combo box" and can't tell which field is which. Each of these controls should be announced by the label the user sees next to it.

Today the helper `Row` creates a QLabel and a QLineEdit side by side, but it only places them by geometry. It sets the box's object name and never ties it to the label. Fornitore and Stato get only an object name too. Qt doesn't infer a name from a nearby label unless a buddy is set, so screen readers have nothing to say. The fix is to give each control an accessible name. `Row` already has the label text, so passing it to `setAccessibleName` covers every row at once. Fornitore gets "Fornitore", the same text as its visible label. Stato has no visible caption, so I name it "Stato dell'accesso" so its changing text is announced in context.

Setting a buddy would also work, but the label is an anonymous temporary in `Row`. The other dialogs are also getting explicit accessible names, so I keep to that approach. A test should open the dialog and check the `accessibleName()` of each row box, Fornitore and Stato.